In the FktItemTest LinearAndLogarithmicSteps test, the case table is packed several entries per line. Because of that, the trailing comments ("one sample: no step…", "1e-20 .. 10", "the same limits") float next to the wrong entries. The table should read clearly, with each comment beside the case it describes.

The cases array in LinearAndLogarithmicSteps is laid out one to three initializers per line, the way an automatic formatter packs short aggregates. As a result, the comment "1e-20 .. 10" sits after {22, true, 0, 0, 1} but shares a line with {0, false, -5, 5, 0} and {3, true, 1, 100, 1}. "The same limits" trails {22, true, 1e-19L, -1, 1} only by accident of column alignment. A reader can't tell which case each note explains.

I'll put one Case per line so every trailing comment attaches unambiguously to its entry, and keep the wrapped "division by zero" comment aligned under the single-sample case. No values, order, or count of cases changes, so the loop over cases and its assertions stay identical. This is purely a readability edit. The existing test must still pass unchanged, and nothing else needs to move.